The simulator test for the CP2110 HID-to-UART bridge works only on Linux. It loads the shared object by its Unix file name, and it checks for pending hot-plug events by polling the monitor handle as a file descriptor. Neither works on Windows, where the library is a DLL and there is no pollable descriptor to watch. We want the same simulator tests to build and pass on Windows too, so the bridge library and the meter's device hot-plug handling get the same checks on both platforms.

Today the test's initTestCase builds the library path from the application directory plus "libSLABHIDtoUART-sim.so". The plug test treats the value returned by OpenDeviceMonitor as a file descriptor and calls poll on it with POLLIN to see that a plug made it readable. That leans on <poll.h> and on the monitor being a real fd, which Windows does not give. The bridge's monitor is moving to a caller-supplied callback that the library calls whenever an event becomes pending. The core test, the real-device test and SimBridge are changing alongside, so this test has to follow the new OpenDeviceMonitor signature, which takes a function pointer and a context.

For the library name, I use an #ifdef Q_OS_WIN choice between "SLABHIDtoUART-sim.dll" and "libSLABHIDtoUART-sim.so", matching what SimBridge and TCP2110 now do. I don't rely on QLibrary's suffix guessing, because the DLL name has no "lib" prefix. For the events, I add a small countPending helper in the anonymous namespace. It increments a std::atomic<int> passed through the void pointer, and it is atomic because the library may call it from another thread. The plug test then checks that one Plug gives exactly one call, and keeps its existing ReadDeviceEvent checks on path and arrival. The include for poll.h goes away.

The reader-while-devices-change test only drains events by reading them, so it passes nullptr for both arguments. That means the library has to accept a monitor with no callback, and the real-device test does the same. Tests should pin down one call per event and no spurious calls. Checking that a closed monitor stops calling belongs in the core test.